The VST3 wrapper cannot show the plug-in's editor. When a host asks for an editor view it gets nothing, so users of VST3 hosts have no GUI. It should open in the host's window, keep the idle timer running while the editor is open, and close cleanly when the plug-in is terminated.

Today `createView` in this file simply returns nullptr, and the header comment says the editor view comes later. The includes pull in only the raw `iplugview.h` interface, because nothing implements it here. I want `createView` to return a new view for the name "editor" when the plug-in has an editor, and null otherwise. The view class lives in its own header, `IPlugVST3View.h`, which replaces the direct `iplugview.h` include. The controller gets `OpenEditor` and `CloseEditor` so that only one view holds the editor at a time. When the host context offers no run loop, the idle timer goes onto the frame's run loop while the editor is open.

Teardown matters. `ReleaseHostObjects` must close any open editor before it stops the idle timer and releases the timers and component handler. Otherwise a view that is still attached would outlive its timers and host objects, and its handlers could fire afterwards. Tests should cover these cases:
- `createView` returns null for names other than "editor".
- A second view cannot open the editor while the first has it open.
- `terminate` while the editor is open unregisters everything from the frame's loop.
- Timers fire on the frame's loop when the host context offers no run loop.